The folder chooser has no way to jump to another drive. A user who wants to pick a folder on the root or on a mounted medium has to climb up through the tree by hand. The chooser should offer a "Drives:" pick list, with an access key, that lists the root first. Choosing an entry should open that drive the same way as opening any folder: the path box and the current directory should both follow it.

The chooser is a QFileDialog subclass. Next to the folder tree it already has a file panel holding a greyed file list under a "Files:" style label with a buddy. Linux has no drive letters, so I'll treat "/" plus every mounted volume from QStorageInfo as the drives. I'll keep only volumes that are valid, ready, backed by a /dev/ device and not under /boot, so the kernel's own file systems stay out. "/" always comes first and duplicates are skipped. The new label "D&rives:" gets the combo box as its buddy, and both go into the file panel.

Calling setDirectory alone doesn't report anything. So on activation I also set the current directory, relist the files and refresh the path box, the same steps a normal folder open takes. The test needs accessors for the label and the box. It should check the label text, the buddy and the shown text without the ampersand, and that item 0 is "/". It should then emit activated(0) and expect the directory, the path edit and QDir::currentPath() all to be "/".